`velorama-cli append` is not all-or-nothing once writing starts. It checks every JSON line first, but then adds the records one at a time and prints each position as soon as that record is in. A disk error partway through leaves some of the batch in the archive, with positions already printed. Another writer can also slip its records into the middle of the batch. I want a batch to land whole and contiguous, or not at all, with positions printed only when everything is on disk.

`verify` has two problems. It writes problem text raw, so an odd stored value can break its one-line-per-finding output. It also keeps its own copy of the record checks, which should be shared with the rest of the program.

Today `append` reads all of standard input into one buffer and splits it on newlines. It parses each non-blank line with `RecordJson::fromLine` and collects the bytes, so a malformed line aborts before anything is written. That part is right. The trouble starts afterwards. It opens a `TArchivio`, and for each record it calls `archive.Append(record)` and prints the returned position right away. Each `Append` is a separate write, probably under its own lock. A failed write on the third of ten records leaves two in the archive, and the caller has already been told they succeeded. Between two calls another process can take the lock and append its own record, so the batch's positions stop being contiguous.

I want the whole batch to run as one operation under the archive's lock. That means reading, parsing, writing all records, and undoing on failure. I'm moving this into a separate routine that takes the input stream, the open archive and the layout, and returns an outcome. The outcome carries a status, an error text, the first position and a count. The command then only reports. Bad input gets the error plus "; nothing written" and `ExitUsage`. A read error gets its message and `ExitUsage`. Success prints `first + i` for each of `count` records.

I don't want to add a "write everything" call to the existing per-record loop. Rollback needs the original file size and the lock held for the whole span, and that belongs next to the I/O layer, not in the CLI. The I/O layer now has a replaceable pwrite hook and a `fullPwrite` used only to restore bytes, which fits this. Other write failures probably still come out as an exception. I need to check how `ArchiveError` reaches the user here, because this command has no branch for them.

The old per-line message included "line N:". I have to make sure the outcome's error text keeps the line number, or callers lose the pointer to the bad line.

For `verify`, the current `verifyArchive` repeats the record checks inline, driving a `RecordScanner` itself. It checks length bytes over capacity, yes/no fields holding something other than `YesNo::yes()` or `YesNo::no()`, and required fields left empty. It also reports a trailing partial record at position `recordCount() + 1`. The yes/no message quotes the stored value as is, so control characters or newlines in a damaged record can split one finding across lines. I'm handing the checks to a shared file checker. It gets the kind, the card's `requiredFields()` and the path from `ProgramFolder::file(layout.fileName())`, and calls back once per finding. The output line keeps the form name, position, field, problem, with the problem passed through `DisplayText::escaped`. The count becomes `qint64` in both `verifyArchive` and `verify`, since the findings in a large archive shouldn't be capped by `int`. The exit code is still `ExitOk` only when there are no findings.

Tests should cover the following:
- A bad line in the middle of the input leaves the archive byte-identical and prints nothing on standard output.
- A write failure injected through the pwrite hook after the first record restores the original size and prints no positions.
- Two concurrent appenders each get a contiguous block of positions.
- Empty input prints nothing and returns `ExitOk`.
- On the `verify` side, a yes/no field holding a newline or control byte yields exactly one escaped line.
- A partial tail is still reported.
- Findings across several archives add up to the right exit code.